The penalty scale for cyclic spline terms can come out slightly different depending on how the basis and penalty matrices are held in memory, so fits are not bit-reproducible. The scaling should give the same value every time for the same inputs, so that λ and fitted results stay stable.

Right now `penalty_scale` and its helper `max_abs_row_sum` take `MatrixView` arguments. Each row's absolute sum is reduced through Eigen, and when Eigen works through a view it cannot assume the data is aligned. So it may vectorise or order the summation differently from how it would on an owned `Matrix`. Floating-point addition is not associative, so the row sums, and with them `a * a / g`, can differ in the last bits. The cure is to take `const Matrix&` in both functions, so the reduction always runs on an aligned, owned object with one fixed order. I keep a comment saying why, so nobody "generalises" it back to a view.

In the cyclic term builder, the caller now passes `penalty_matrix(spline)` straight in as a temporary and then calls it a second time for the product. I'll compute it once into a named `Matrix` and use it for both the scale and the product. Any other callers that pass views probably need to copy into a `Matrix` or be adjusted. A test should check that `penalty_scale` gives bit-identical results for the same data across repeated calls. It should also check that the zero-`g` case still returns 1.0.